With tens of thousands of connections in the traffic list, the only way to find a particular host or port is to scroll or sort and scan by eye. That is slow and easy to get wrong while the list keeps updating every second. I want a search box in the main window that narrows the list to the matching rows as I type. The status bar should show how many rows match out of how many there are. Ctrl+F should put the cursor in the box, and Escape (or similar) should send it back to the list. The box should hide and show together with the toolbar.

Right now the main frame builds one toolbar. It holds the command buttons and the adapter selector and is filled by the command actions. Along the bottom it builds a status bar with a message pane and a row of permanent health panes for filters, adapter, drops and log loss. ID_VIEW_TOOLBAR simply flips that one toolbar's visibility. There is nowhere to type a search, and the view has no way to report a filtered count back to the frame.

The toolbar buttons already fill the window's initial width. If I append a line edit at the end of that row, Qt will push it into the overflow menu, where nobody will find it. So I'm putting the box on its own toolbar with addToolBarBreak() in front of it, which places it on a row below the buttons. It gets an object name, "searchBar", so it can be found. Since it is a separate QToolBar, ID_VIEW_TOOLBAR has to toggle both bars. I set the search bar from the toolbar's hidden state first and then flip the toolbar, so the two stay in step. That ordering matters: if I toggled the toolbar first, its isHidden() would already have changed when the search bar reads it.

Ctrl+F is a QAction added to the frame itself rather than to the toolbar. An action sitting on a hidden toolbar would stop receiving its shortcut, and this way it keeps working while the bars are hidden. When it fires and the toolbar is hidden, it goes through OnFrameCommand(ID_VIEW_TOOLBAR) to show both bars again, then asks the box to take focus. The box itself is a small CSearchBox line edit. It raises leaveRequested when the user wants out, and I move focus to the central widget so the keyboard returns to the list. Its textChanged signal goes straight to m_view->Search(text), guarded by a null check because m_view may not be set yet when the box is built.

On the view side, ViewCommands gains Search(const QString&) and ViewHost gains SetSearchCountText. The view applies a RowSearch to the model and reports "shown / total". It sends an empty string when no search is active, which ShowOnPane treats as hidden, exactly as the other panes do. It also refreshes that text after every Drain that applies a batch while searching, because live updates change the matches. The count pane is a new health pane named "searchCountPane". I add it as the first permanent widget so it sits next to the message area. The frame exposes SearchCountText() and SearchBox() so tests and the benchmark can reach them.

There are edge cases to handle. If the search matches nothing while rows exist, the empty-list hint should name the search instead of saying there are no packets. The view handles that and repaints the viewport when the search changes. Clearing the box has to hide the count entirely, not leave "0 / N" behind. Hiding the toolbar through the menu must also hide the search row. The benchmark needs the model's total row count separately from the visible count, and it should measure the live update with a search active as well as a single keystroke over 100k rows.

Tests should check that typing filters the list and fills the count pane, and that clearing the box empties the pane. They should check that Ctrl+F focuses the box and re-shows both bars after the toolbar was hidden, that toggling the toolbar keeps the two bars in step, and that leaving the box puts focus back on the list.